When the saver is installed in a folder its user cannot write to, such as a system-wide install location, it still tries to keep its wallpaper bitmap and its settings file beside the program. Those writes fail, so the user's choices and wallpaper are lost. A file that is already beside the program, or a folder that can be written, should keep working as it does today. Otherwise the saver should fall back to the user's own folders.

In the POSIX user-folders file, the home lookup is an anonymous-namespace helper. It reads $HOME, falls back to getpwuid, and throws when both are empty. Only the XDG config and data folders use it. WallpaperPath just appends ".bmp" to the program's own path. There is no way to ask whether that folder is writable, so an installed copy writes into a folder it does not own. I'll close the anonymous namespace around the home lookup and expose it as UserHomeFolder, then reopen the namespace for the private helpers.

AccessOfFolder reports NotWritable for anything that is missing or is not a directory. For a real directory it uses access(W_OK | X_OK), because creating a file in a folder needs search permission as well as write. KeepBesideProgram says yes when the folder is writable. It also says yes when the file already exists there, so a file the user placed beside the program stays in use and the saver does not quietly switch locations.

I'm keeping the policy in one shared function rather than checking writability in each caller. Windows needs its own probe, since folder attributes do not report write permission there. Callers must create the fallback folder before they write. Tests should pin down four cases: a missing folder, a file that is not a directory, a read-only folder holding an existing file, and a read-only folder with no file, which should fall back.